If the program dies during a first save into an empty slot, after the save files are fully written but before the general data is written, the save sits whole on disk while the slot list still says the slot is empty. That game can't be seen or loaded. The save and load screen, and the game's start, should find such saves and show the slot as used. I'd also like to know what that extra check costs.

For a first save into a slot, the general data is written last. A crash before that step leaves a whole Savegame pair that the slot list does not mark as used. The fix is for the start and the save/load screen to run FindSavedSlots over the folder. For each slot the list calls empty, it reads the pair whole and checks it with CheckSaveGameBytes, which is the validation part of ApplySaveGameBytes without filling any tables. A pair that passes marks the slot used. A missed save has no name in the list, so it shows its automatic name, and AutomaticSlotName builds that from the pilot's name stored among the text records.

This is a benchmark file, and the worst case for the new path is all four slots holding a save that the list calls empty. In that case every pair is read and checked. The benchmark saves into kFirstSaveSlot through kLastSaveSlot once. Each round it clears SaveSlotUsed and SaveSlotNames so every pass does the full work, then runs FindSavedSlots. It fails the run if the last slot was not found, so a silent no-op can't pass as a fast result.